Restoring plugin state from blobs full of distinct element or attribute names leaves every name in the framework's shared string pool. Each later restore then costs more than the one before, and without a message loop the pool is never swept. Restores should stay flat in cost, and tests should be able to exercise this with many unique names.

Right now, setStateInformation parses the blob and every name in it goes into juce::StringPool's global pool. That pool is shared across the module and shifts its contents for each new name. It only drops unused names on its 30-second sweep on the message thread. So a series of restores with fresh names grows the pool without limit, and in a headless host it never shrinks. I'll add a juce::ScopeGuard that calls garbageCollect() on the pool when the restore exits, whether the blob was taken or refused. That way the cleanup runs on every path, including the early return after a caught exception. garbageCollect takes its own lock, so calling it here is fine.

The test helpers need to produce blobs with many unique names. elementsWithNames currently hardcodes the "n" prefix. I'll give it a prefix parameter that defaults to "n", so existing calls keep working and each restore can use fresh names. I'll also add attributesWithNames, which packs up to 256 uniquely named empty attributes into each "a" element. The tests should check that restoring repeatedly with distinct prefixes does not grow in cost, and that this holds for refused blobs as well as accepted ones.